Two page tests each build the same fake conversation list by hand: a single private conversation with Mika, where only the last-message text differs. The copies can drift apart. The shared test fake should offer this answer once, so each test states only the text it needs.

Right now each test that needs the conversation list inserts its own handler for M::Conversations::list into fake.sync. The handler builds an object with chat_id "peer-0001", conversation_type "P", display_name "Mika", an empty avatar, zero unread, not deleted, update and last-message times of 100, and a last_message that is "look" in one test and "on my way" in the other. Apart from that string the two copies are identical. The fake already has a helper, answerChatWithMika, for the chat history, so a list counterpart that takes the last-message text belongs next to it.

The lambda captures the string by value because the handler runs later, after the argument is gone. Inside the fake I call ok() directly, where the tests had to write ScreenFake::ok. Both tests then shrink to a single call with their own text. Any other tests that build this same list probably need a look too. The helper builds the same object the tests built, so they should pass unchanged.